Station entries in the scenario table are turned into meaning in several places. The prose describer, the structured decoded-value output, the route-object decoder and the recovery code each read the raw value1..value4 fields of a station entry on their own. Per-cell gradient and speed-limit conversions are likewise repeated inline. Because of this, the different outputs can drift apart whenever a slot meaning or a rule changes. I want every reader of a station entry, and of a cell's gradient and line speed, to share a single interpretation. Every output should then describe the same station and the same per-cell values in the same way.

Right now the describer's station() takes a single TableEntry and builds its sentence straight from value3 (position), value1 and value2 (from/to), value4 (time) and type_code. The decoded-value add_station does the same independently. The object decoder has a private station_of in an anonymous namespace, and that helper also computes length and stop cell. So four places each encode which raw slot means what. For cells, cell_contents multiplies speed_limit by kSpeedStepKmh inline. This file also defines gradient_per_mille itself, while add_values in the object decoder subtracts kGradientBias by hand.

The cleanest shared point is a public objects::decode_station(table, index) that reads through the named slot pointers (kStationPosition, kStationFirst, kStationLast, kStationTime) rather than raw value fields. It would also carry the end extension from station_length. I could instead pass the entry plus index to a helper, but decoding needs the table anyway, because the object decoder and recovery already work by index. So station() and role_words() should take the table and index. describe_entry then stops fetching the entry itself, and role_words fetches it itself before the switch, though only the non-station cases use it. stored_station_values still wants the raw entry, so I keep indexing the table for that part. gradient_per_mille leaves this file and joins a new line_speed_kmh among the per-cell rules, next to their inverses gradient_byte and speed_steps.

Other places need the same treatment. The decoded-value add_station should take table and index. decoded_cell should use line_speed_kmh. The recovery station() should read from decode_station and also needs its clock split checked. The object decoder's unfilled-tail bound should probably come from a shared helper instead of a local constant of three. Any caller that relied on this file's gradient_per_mille definition has to pick it up from its new home.

The text must stay byte-identical: "station N \"name\": type T, position P m, from A m to B m, time …", and "limit X km/h" for cells. Tests should pin down that the prose, the decoded values and decode_objects agree on position, start, end and time for the same entry. They should also cover a negative gradient byte below the bias and a speed limit step converting to km/h.